Converting a gray ICC profile to an RGB matrix/TRC profile should keep grey exactly neutral, and today it does not. When every RGB channel uses the same curve and the primaries add up to the D50 white, grey input ought to give R = G = B. Instead, the general route through XYZ and the inverse matrix leaves small fixed-point errors, so some levels come out slightly tinted. This shows up on gray images and CalGray content drawn into such RGB outputs. Other profile combinations should convert exactly as they do now.

Right now `MakePipeline` always builds the full chain. It appends the source's `Forward(intent)`, converts between Lab and XYZ when the connection spaces differ, and then runs the destination's inverse. For a gray source with an XYZ connection space, that means the kTRC curve, a scale onto the D50 white, the destination's inverted 3×3 matrix, and then the inverse of each channel's TRC. In exact arithmetic the three channels agree whenever the primaries sum to the white. In 16.16 fixed point, though, each row of the inverse matrix rounds on its own, so R, G and B can differ by a unit or so. After the inverse curves that difference is visible as a faint cast on grey.

Rather than tune the rounding, I will skip the connection space when the math says it cancels. Take gray Y mapped to Y·D50. If the sum of the rXYZ, gXYZ and bXYZ columns is D50, the inverse matrix sends that to (Y, Y, Y). The inverse TRC is the same for all three channels only if rTRC, gTRC and bTRC match, so I require their tag bytes to be identical. The short route is then: the gray curve forward, the red curve inverted, and one value broadcast to three channels through an `ICCStepMatrix3by4`, followed by the same clamp to the destination's components. If kTRC and rTRC have the same bytes, the two curves undo each other and I leave both out. Another option is to post-process the general result by snapping nearly equal channels together. That would only hide the error and would need a threshold of its own, so I prefer the exact route.

The preconditions need care, and they belong in `NeutralTo`. The source must be GRAY, with an XYZ connection space and a kTRC, and must have no A2B lut for the intent. `LutFor` falls back to intent 0 and then the others, so having any A2B tag keeps the general path. The destination must pass `HasMatrixTags`, have no B2A lut, and use one curve for all three channels. The primaries are published rounded to a few digits, so the per-component sum can only be near D50. I allow a tolerance of 16 in 16.16 units, computed in 64-bit so the three-term sum cannot overflow. I read the columns with `ICCTagXYZ::Read` through a reader on the destination's bytes. I also want to check that the general path does nothing intent-specific for matrix profiles, such as absolute colorimetric white scaling, that this route would drop.

The short route leans on inverting rTRC well. Today a parametric curve seems to be inverted by sampling, which would throw away much of the gain. So in `ICCTagTRC::Append` I will invert functions 1 to 4 in closed form whenever a > 0 and g > 0, and keep sampling for everything else. The new inverse step solves the power segment with precise powers. For functions 3 and 4 it finds the crossover Y by evaluating the forward curve at d. Below that point it divides by c, or returns 0 when c is not positive, and the result is clamped to 0..1.

Elsewhere, CalRGB currently scales each coordinate by D50 over the space's white. I will move it to a real adaptation to D50, so built-in calibrated spaces place their primaries the way profiles do; their columns should then sum close to D50 and qualify for this route. The test document helper needs to replace object 2 and expose its bytes so results can be compared with reference tools.

Tests should pin down the following behaviour:
- A gray ramp into an sRGB-like matrix profile gives R = G = B at every level, and agrees with the general path within a small tolerance.
- A destination with differing channel curves, primaries off the white beyond the tolerance, or a lut tag falls back to the old route.
- Identical kTRC and rTRC bytes give the identity.
- The inverse parametric step round-trips each function type.